Today each video writer (FLV and AVI) finishes its own output file: it records the file's identity, copies the archive's metadata, and commits its own file. So the whole writer has to stay alive until the batch is committed, and the commit logic is repeated in every writer. A finished conversion should hand over only its finished file(s) for a shared, batched commit, so that a conversion can carry more than one output.

Right now FLVWriter keeps a StagedOutput for the names and a separate platform::ScopedFile for the handle. The declaration order of those two matters, because the file must be closed before the staged output removes an unfinished file. complete() reads the file status to fill identity_, copies the archive's metadata into a separate metadataFailure_, and the writer exposes outputIdentity() and commit(durable). AVIWriter does the same with raw AviFile and AviStream pointers and a destructor. The CompletedConversion therefore holds the writer itself. I want one owned staged-file object that creates the file, lends its handle for writes, and seals it against the archive status. The writer keeps it in a unique_ptr and gives it up through takeOutput(), and the finisher commits a vector of these.

In the FLV header this removes file_, identity_ and metadataFailure_, and output_ becomes a std::unique_ptr<StagedFile>. The close-before-remove ordering now lives inside that one object. outputPath() dereferences output_, so it is valid only until the output is taken, and I will note that. When seal fails, complete() copies the staged file's failure into failure_ and returns false, instead of keeping a separate metadata failure. The per-file write-back at the end is left to the commit's batch flush. The other callers have to follow: the AVI writer, aviOpenFile taking a stream and returning owned pointers, and file_convert_task building the outputs vector. Tests should check that a completed writer yields a sealed file, that a writer dropped before complete leaves no file behind, and that a seal failure shows up in failure().